When the plot's settings file has lost its Scale Index line, the plot opens at the default scale and reports the loss. What the next save does with that setting is not yet pinned to what the user actually did. An unrelated edit, such as pressing End to change north-up, must keep the scale lost, so the next start reports it again. A zoom with I or O must make the scale the user's, whether it comes before or after other edits. This holds even when zooming out and back in lands on the default scale.

Today's test for a lost scale writes the golden plot file without "Scale Index = 22", loads it, and checks the default of 15. It then assigns scaleIndex = 14 directly and saves. That shows a set value is written and reloads with no problems. But the assignment bypasses the way a user changes the scale. It also says nothing about saves that happen for other reasons, or about a user who lands back on the default.

Those two cases are where a lost setting is easy to get wrong. If the plot decides whether the scale is the user's by comparing it with the default, then zooming out and in again looks untouched, and the scale would be written as lost. If the first save simply writes every value, an End press saved on its own would quietly write 15 as though the user chose it. After that, the loss would never be reported again. The other settings sources, the barge data with IsLost and SetSettingSet, the calibration panes and the job pane, are being held to the same rule. Only an edit of that setting makes it the user's, in any order, and a typed default counts.

So I want the zoom keys in CGridPlot::OnKeyDown to mark the scale as set at the moment the user zooms, rather than any inference at save time. SaveSettings should write a still-lost scale as an empty "Scale Index =" line. It should write the numeric value only once the user has set it. I still need to check that the save path leaves other settings' set state untouched. I also need to check that the End key's north-up change is written and survives.

The test becomes a table of key sequences, each fed through OnKeyDown with a save after every key, the way the view saves. The sequences are End alone, I alone, End then I, and O then I. After the keys, the file must hold either the exact value line or the empty line. A fresh plot loading the file must come back at 15 or 14 as expected. It must report one settings problem when the scale stayed lost and none when it was set. Its northUp must reflect whether End was pressed. The last case matters most: O then I lands on 15, the default, and it must still be saved as "Scale Index = 15" and reload without a problem.

Each case rewrites the damaged file before it starts, so the cases do not leak into one another. I clear settingsName on both plots before they go out of scope, as the old test did for the second one, so nothing saves again on teardown.